When the server refuses a host's service account login, the host daemon stops fetching entries entirely, so lookups such as pwnam fail even though fetching the profile needs no token. A refused host should keep fetching entries at every retry and answer lookups, going without notifications only.

Today `syncer::run` calls `ensure_token()` on each pass. When it fails, the loop only marks the host offline with `s_.set_online(false)`, and it does that whether the server was unreachable or the service account was refused. In the refused case the server is reachable and the profile lookups need no token, so nothing stops the host from fetching its entries. Only the notification channel is lost. I'll record the refusal in a `refused_` member: set it where `ensure_token` logs "login refused", and clear it at the top of every pass. When it is set, the loop calls `refresh()` on that retry instead of going offline. Reachability failures stay as they are. I'll also note the new behaviour in the header comment.

The test starts a second hostd in its own directory, configured with `user = svc-unknown`. A name of its own keeps its throttling separate from the first host. It waits until `pwnam alice` succeeds and checks that the log contains "login refused".